Fetching every mesh in order through MeshByIndex3ds is quadratic today. Each call rescans the object list from the beginning to count meshes up to the requested index. Sequential walks over files with many objects should read the list about once overall, and lookups must still return the same meshes.

At present MeshByIndex3ds refreshes the object list, then walks db->objlist from entry 0. It counts entries that pass IsMeshObject until the count equals the index. A loop over indices 0..n therefore touches the list roughly n²/2 times. My plan is to have the database record remember where the last hit was: the object entry just after it and the mesh index that entry corresponds to. A request at or beyond that index resumes from there. An earlier index falls back to scanning from the start. I prefer this to building a separate mesh-only index array. It needs only two fields and stays correct without extra allocation.

The cursor is only valid for the current objlist. So it has to be zeroed in DatabaseInit3ds, and also in RefreshObjectList3ds whenever the list is actually rebuilt, meaning after the objListDirty check. It must not be zeroed on calls that leave the list as it is. I'm unsure whether other paths free or replace objlist without going through that function, and that still needs a look. A test should fetch all meshes forward, then backward, then repeat an index. Each result should match a fresh scan. It should also mark the list dirty mid-walk and confirm that lookups stay correct afterward.